The line reader does not build for the web. That build uses libc++ 14, which has no std::jthread, and the reader's read-ahead for large regular files needs one. The uninitialized-array allocation the reader and read-ahead use may also be missing from that library. Reading should compile and work on any standard library. Where threads are unavailable, every file, including a large regular one, should be read in turn with the work. The web core already runs on a browser worker thread, so little is lost there. Native builds should keep reading ahead as they do now.

Today the `LineReader` constructor for a file calls `fstat`. For a regular file larger than `kReadAheadFrom`, it creates a `ReadAhead`, which starts a `std::jthread`; for anything else, it allocates `buffer_` of `kBufferSize`. `Refill` asks `readAhead_->Next()` for a marked block when one exists, and otherwise calls `fread` into `buffer_`. `ReadAhead` is built unconditionally, so nothing compiles where the library lacks `std::jthread`. Both files also allocate with `std::make_unique_for_overwrite`, which libc++ 14 probably lacks as well.

I will key everything on `__cpp_lib_jthread` from `<version>`, checked in the `ReadAhead` header. When that macro is present, the header defines `ORBELQUINT_READS_AHEAD` and the class; otherwise it defines nothing. The `ReadAhead` source, the `readAhead_` member, the `fstat` branch in the constructor, and the read-ahead path in `Refill` all sit under that macro. I am not adding a stub `ReadAhead` that reads synchronously, because `LineReader` already has the synchronous path. I reshape the constructor so the read-ahead branch returns early and `buffer_` is allocated afterwards. That way the single allocation serves both the threadless build and small files or pipes. For the allocations, I add an `UninitializedArray<T>(count)` helper in its own header and use it in both files in place of `make_unique_for_overwrite`. It must still return a `std::unique_ptr<T[]>` and must not value-initialize the elements, so the large buffers are not zeroed for nothing. The helper's header still needs a look to confirm it pulls in `<memory>` and works on both libraries.

Tests should pin two things. In a build without jthread, a regular file larger than `kReadAheadFrom` reads identically to a small one, including a CR/LF pair split across two `fread` blocks. In a native build, behaviour is unchanged, and a large file still goes through `ReadAhead`.